On the board window, selecting a request in any of the three grids shows nothing more about it. The request's notes should appear in the panel under the selected cell. They should go away when the grid is scrolled or collapsed, and be readable from standing distance.

Right now the window has Frame1 and Label1 but never fills them. applyRefresh only hides Frame1, and the grids' currentCellChanged and dismissed signals go nowhere. The placement logic has to follow the current cell and the form's ScaleHeight. It also has to know which grid asked, because Grelha_2 holds board columns while Grelha_1 and Grelha_11 hold request columns. That is too much to put inline in the window class, so I keep it in a separate DetailPanel. The window owns it through a unique_ptr, and the header only forward-declares it.

The window gets one CurrentCellNotify and one FourArgumentNotify slot per grid, each a thin call into the panel. I'm not sure why the hide slots carry "FourArgument" in their name. The constructor wires the six signals and sets a 12-point font on Label1. applyRefresh hides the panel through the same object, so a refresh never leaves stale notes showing. Tests should pin down that a cell change in each grid shows the right notes below that cell, that a scroll or collapse hides them, and that a refresh hides them.